The web build sets up the lesson inside its main entry point, so the same startup can't be shared with another web entry point. One example is a build that keeps the usual blocking event loop instead of having the page pump events. Lesson startup should be reusable on its own, and the existing page-pumped build should behave exactly as it does today.

Right now main in this file does all the setup. It creates a TApplication on the heap with the web backend and a BakedTextEngine built from kBakedText, then creates Form1 and shows the main form. If showing fails it returns 1. Otherwise it signals Module.tavoStarted and returns 0, and tavo_pump drives everything from then on. That ties startup to this entry point. I also want an Asyncify build that runs a blocking loop, and in that build the backend's WaitEvent will sleep until the queue has something in it. That build needs the same setup without copying it.

So I'm moving the setup into a separate OpenLesson function that returns the application, or nullptr when ShowMainForm fails. Main then shrinks to mapping that result to 0 or 1. The app is still leaked on purpose, because it lives as long as the page. The tavoStarted call stays inside OpenLesson, so it still fires only after the form shows. The includes and baked-text externs move along with it, and only emscripten.h and Application.h stay here for tavo_pump. The build files probably need the new source added, which I still need to check. A test should pin down that startup still reports 0 or 1, that tavoStarted fires exactly once, and that tavo_pump behaves the same as before.